When a request starts right after an error or success toast, its waiting message reuses the toast's HUD. It lets taps through and vanishes when the toast's timer runs out, sometimes firing the toast's completion. The user can then tap again mid-request. A waiting message should block touches and stay until the request ends, whatever HUD it takes over.

Right now hl_showActivityMessage and hl_showPMBMessage just call buildHUDIfNeed, which clears the texts and custom view of an existing HUD but keeps its pending timed hide, its completionBlock and its pass-through setting. A toast leaves all three behind. So the spinner inherits the toast's lifetime, and the existing test even expects the toast's hide and completion to end it. I'll share one helper for both waiting calls. It cancels the pending hide through a small cancelTimedHide on ProgressHUD that bumps the hide generation, clears the completion and turns user interaction back on. I won't put this in buildHUDIfNeed, because toasts reuse it and must keep their own pass-through and timing. hl_showActivity goes through hl_showActivityMessage, so it is covered too.

The header comments need to say this. The tests should cover every toast/wait pairing, including the long error shown for 3.0 s in the test. For each one they check that the HUD survives past the toast's time, blocks touches, and never runs the toast's completion after hl_hideHUD. In the other direction, a toast over a waiting message keeps its own time and lets touches through, and two toasts in a row keep separate timers. Callers that start requests should probably also guard against firing twice.